The Spanish messages in the download code, such as the network error words, the bad-address failures and the checksum mismatch, spell their accented letters as raw byte escapes. Reading "conexi\xF3n" or "v\xE1lido" is awkward, a misplaced escape can swallow the letter after it, and nobody can easily review the wording. I want these strings written in plain readable Spanish in the source while still producing exactly the same single-byte ANSI text at runtime. The same treatment should apply to the validation, key-file and update-flow messages and their tests.

Today every accented character in these messages is a hex escape into the Windows ANSI code page: \xF3 for ó, \xE1 for á. In networkErrorWords, in start when the URL is invalid or not HTTPS, and in onChecksumFinished, the text is barely legible. Elsewhere in the project the same pattern forces splits like "car\xE1" "cter", because a following hex digit would otherwise be eaten by the escape. The bytes are right, but the source is hard to read and easy to get wrong when someone edits a sentence.

I don't want to switch the runtime strings to UTF-8. Callers compare and build std::string values byte for byte, tests check exact text, and the validation code scans for accented vowels as single bytes. So I'll use a user-defined literal from a new header, common/AnsiLiteral.h. It takes the UTF-8 source text and yields the ANSI bytes, and it has to be usable in constexpr, since Validation defines its accentedVowels and enes tables as constexpr string_view. Each affected string gets the _ansi suffix and the file includes the header. Pure-ASCII strings like "Error de red" can stay as they are. Where a literal is concatenated with m_url, the converted piece must still combine with std::string the way the old char array did, so the failure text keeps its shape. The second fragment of the checksum message also needs the suffix, or it would silently come out as UTF-8.

What needs care is the converter itself. It must map every character these messages use, including uppercase É and Ñ, into single bytes. Anything outside the code page should probably be rejected at compile time rather than mangled. The tests should pin this down by keeping their exact expected texts, now written with the suffix, so any byte difference from the old escapes makes them fail. I also have to check that the source files are compiled as UTF-8 on every toolchain, or the literal will receive the wrong input.